The JSON benchmark only measures one kind of document, an array of records, at 1, 10 and 50 MB. That is too narrow to tell whether our parser keeps up with nlohmann::json on the inputs that stress a parser differently: deeply nested containers, number-heavy data and long strings. The timing also always runs our parser first, so order effects can bias the ratio. The peak-memory figure can be skewed by freed pages left over from building the text. I want the comparison widened to several document shapes at 10 and 100 MB, with fairer timing and cleaner memory figures. The summary should show every ratio against its goal.

Right now the benchmark generates one document with Records(bytes) and caches it per size in a static map inside RecordsOf. BM_ParseRecords times our parse and then the library's parse, always in that order. BM_PeakMemory forks a child per parser that rebuilds the text, resets VmHWM through /proc/self/clear_refs, and reports how far the parse raised it above VmRSS. The summary checks four goals for records only, comparing 10 MB against 50 MB.

Records exercise only one path. A parser can be fine there and still lose badly on deep nesting (container overhead, per-level allocation), on number conversion, or on long escaped strings. So I'm introducing a Shape enum with records, deep nesting, numbers and long texts. Each shape gets a generator appending one entry, and Document(shape, bytes) wraps them in an array. Nesting uses 399 levels under the top array, alternating objects and arrays, so containers are all there is. Rows carry 16 numbers mixing integers, decimals, negatives and exponents. Long texts are 4 to 36 KB of accented prose with occasional \n and escaped quotes. The reserve grows to 64 KB of slack because a single long-text entry can overshoot by tens of KB.

I'm dropping the static cache. At 100 MB, keeping every shape's UTF-8 and UTF-16 copies alive for the whole run would hold gigabytes. Make returns a Text by value, and it lives only for its benchmark. Measured becomes a map keyed by (shape, MB) so the summary can still find the figures. In the timing loop, whichever parser runs first alternates per iteration. That way warm caches, allocator state or a pass that frees memory the other reuses don't consistently favour one side. I'm using fixed iteration counts (9 at 10 MB, 3 at 100 MB) rather than MinTime, so the 100 MB cases don't run for minutes. Two BENCHMARK registrations with ArgsProduct cover this.

In the child, I call malloc_trim(0) after building the text and before the high water mark is reset. Without it, pages freed while building the text (temporaries from concatenation, the std::string reallocations) could stay resident and be reused by the parse, hiding part of its cost. Trimming also lowers VmRSS before the reset, so the baseline matches what the text really occupies. The child's command line gains the shape, so main now checks argc == 5 and reads shape with stoi and size with stol. PeakChild and PeakOfParse take the shape too. BM_PeakMemory no longer needs the locale, since it only forks. Its child sets the locale itself.

The summary becomes a table with one row per shape. It shows the time ratio at 10 and 100 MB, the memory ratio at both, and scaling per MB from 10 to 100 (time within 1.20x, memory within 1.10x). Goals are time ≤ 1.00x and memory ≤ 1.50x, and a miss is marked with "!". Cells that weren't measured must print "-": Median of an empty vector, peaks left at -1, or a non-finite ratio all fall back to that, which is why Against checks isfinite and ratio returns -1 for bad inputs. A second table lists the raw milliseconds and megabytes. When a benchmark is filtered out, its medians come from empty vectors, so what that table shows depends on Median's empty case, which I should check.

To verify, run with a filter to make sure unmeasured cells show "-". Confirm both parsers accept all four shapes; a failure goes through SkipWithError. Check that the peak child still prints -1 where clear_refs isn't writable. The deep shape is worth confirming specifically against the recursion limits of either parser.